A 2-D run fails when the wavelet parameter Alpha is set to a large value, for example `--alpha 1e10`. It works for values below roughly 2e9. Setting a large Alpha should be accepted and the run should finish normally, without reporting a floating-point fault.

SetFieldValue converts the incoming double to int before it looks at which field is being set. That conversion serves the integer-valued fields such as WaveletKind, but it also runs for Alpha and any other double field. When v is outside int's range, as with 1e10, the cast is undefined and raises FE_INVALID. The 2-D command later checks the floating-point flags at a checkpoint, finds the flag still set and blames itself. Alpha is stored correctly as a double, but the stray flag makes the run fail.

One option is to do the int cast only inside the integer cases. A smaller fix keeps the shared conversion. I clamp v to the int range first with std::clamp, which needs <algorithm>, and use 0 for NaN and infinities, so the cast can no longer overflow. For in-range values the result does not change. A test should clear the flags, set Alpha to 1e10 and to -1e50, then check that the value is stored exactly and that FE_INVALID is not raised. A CLI case running 2d with --alpha 1e10 should expect exit status 0.